When every descriptor is taken, the station server keeps trying to accept. Each attempt fails at once, it waits for the retry delay, and then it fails again. Meanwhile the database, the log and backups are starved of descriptors too. The server should instead cap open connections somewhat below its open-file limit. At the cap it should stop accepting and leave newcomers waiting in the listen queue, then take the next one as soon as a connection closes. Whoever watches the server should be told about the cap once, not at every connection that comes and goes.

Right now the server accepts as long as the kernel hands it sockets. When no descriptor is left, QTcpServer reports acceptError. The server then emits acceptFailed once per run of failures, pauses, and resumes after acceptRetryDelay. The only test of this lowers RLIMIT_NOFILE to the lowest free descriptor, using a small helper that finds it with dup and close. It then checks that the failure is reported once and that the queued client is accepted after the limit is restored. This treats exhaustion as a normal operating state. The server spends its last descriptors on stations and recovers only by polling.

I want a ConnectionLimits::maxConnections bound instead. When the loop in acceptPendingConnections reaches the bound, it stops taking connections. Whatever is already pending stays in QTcpServer's own short queue, and the server pauses accepting. A closing connection resumes it. The server's main sets the bound to the open-file limit minus a reserve, so accept errors become the rare case. The retry timer stays for errors of other kinds. I fold both causes into a single acceptPaused(reason) signal, replacing acceptFailed, with a private pauseAccepting that does nothing if accepting is already paused. Anything else that connects to acceptFailed probably needs a look.

The part to get right is the reporting. Near the bound, connections close and open constantly, and a message on every pause would flood the log. So a flag records that the bound was told. It is cleared only when the count falls below maxConnections minus a tenth of it. With a small bound that tenth rounds down to zero, so any close re-arms the report. The error path keeps its own pause and retry. The timer's handler now has to clear the paused flag before it resumes, or a later pause at the bound would be swallowed. setActive(false) also has to reset the paused state.

The rlimit-based test goes. Shrinking a process-wide limit inside a test is fragile and affects everything else in the process, and the behavior it checked is no longer the main path. That drops the need for sys/resource.h and unistd.h here. The replacement sets maxConnections to 2 and connects two clients through the fixture. A third connects at the TCP level and sits in the listen queue.

After a short wait the test pins down three things. There are exactly two connections. There is one pause report. Then, after the first client disconnects, the waiting client is accepted. I identify that client by matching the accepted socket's peer port to its local port, not merely by counting, since a count alone could be satisfied by the wrong socket. The test then checks that the total is still two and that a second pause report arrives. That second report shows that falling to one connection counted as well below a bound of two and re-armed the report.